A console client can send requests faster than the engine thread handles them, and nothing keeps the waiting work in check. A connection whose unhandled requests grow too large should be closed. Once it is closed, none of its remaining lines should reach a command, including lines that arrived in the same read.

RuntimeConsole's run loop splits each read into lines and calls handleLine for every one. The only way to close a client is the private drop(client), which runs on the console thread inside that loop. The command layer is about to bound the unread request bytes per connection, and it needs a way to close a connection from its onRequest callback. I'm adding dropConnection(connection). Under _clientsMutex it looks the connection up and returns if it is missing or already dropped. Otherwise it marks it dropped, clears the pending outgoing bytes and sent count, and calls wake() so the loop can finish the close.

Marking alone is not enough. The loop would keep feeding the rest of the buffered lines to handleLine, so after each line I check hasConnection and break out of the loop once it reports false. That break still leaves the text.erase and the kMaxLine check to run after the loop. Whether the dropped client's leftover text is then cleaned up properly needs a look. A test should send several lines in one read, let the first one exceed the bound, and confirm that no later line reaches a command.